The test files and the filter-design sources are formatted by hand and it shows. Some trailing comments sit two spaces after the code, others one. Some lines run far past the width the rest of the code keeps to. Struct braces and one-line loops are written differently from file to file. Every later edit picks up whitespace noise, and reviews get cluttered by it. I want the code brought to one consistent style that a formatter can reproduce and check automatically. No test, value or behaviour should change in the process.

Right now this test file mixes styles. Most trailing comments, such as the one after `value = value * z + tap` in the root test and the one after `s.b = {1.0, 0.0, 0.0}` in the pure-delay test, sit two spaces after the code. A few long assertions run on a single line well past the width used elsewhere: the periodic-property check on `incompleteEllipticF`, the group-delay comparison in `IirResponses`, and the damaged-coefficient tables in `SurviveDamagedCoefficients`. Nothing is wrong with the logic. The problem is that no tool can reproduce the layout, so anyone who runs a formatter over the file gets a pile of unrelated changes.

The need comes from the whole tree, not just this file. The neighbouring window, spectrum, FIR and IIR design files have the same drift: brace placement on structs, one-line `for` bodies, comment spacing, and long expressions broken by hand at the operator. So I want one style applied mechanically everywhere, not a local touch-up here. Fixing only the worst lines by hand would leave the files drifting again at the next edit. Running the formatter over everything gives a fixed point that later changes can be checked against.

In this file that means single-space trailing comments and a wrap at the column limit for the over-long lines. Each broken argument list continues under its opening parenthesis. Where an assertion streams a diagnostic, as in the group-delay loop that ends with `<< i`, the stream operator moves to its own continuation line. The two initializer tables for numerators and denominators break after the opening brace and put their four rows on one indented line. The expressions stay exactly the same. Only whitespace and line breaks move.

A few edge cases need a look. The comments hold non-ASCII characters such as Σ, the Unicode minus sign, π and ·. The formatter must keep them byte-for-byte, and its column counting must not split a line in the middle of a multibyte sequence. Macro arguments that wrap must stay inside the same macro call. That includes EXPECT_NEAR with its tolerance argument and the trailing stream. The scipy reference comment must stay attached to the line it documents. In the other files, comments that trail table rows may end up on a different row once several rows share a line. That is worth reading after the run to be sure each remark still sits beside the case it explains.

I am deliberately not changing any numeric literal, tolerance, loop bound or identifier, even where one invites tidying. Examples are the `i += 97` stride and the `1e-3 * std::max(1.0, ...)` tolerance. Mixing real edits into a formatting sweep would hide them from review. The same goes for the design sources: the Chebyshev II `x` selection, the Bessel coefficient recurrence and the elliptic order estimate in `orderEstimate` only get reflowed.

For verification, the full test suite should build and pass exactly as before, since no assertion's meaning changes. A second formatter run over the tree should then produce no changes. That idempotence is the property that matters for keeping future changes clean, and it would be worth checking in CI so the style cannot drift again.